The session's public state and handlers are still named after the old form's controls and settings keys, such as text1, maskEdBox2, combo1, bolZyw, sxIni, option1Clicked(i) and mnuKL10Clicked(i). A reader has to look up what each one means. The handlers also take a control index instead of the choice itself. I want the state to carry names that say what it holds, and the handlers to take the choice they stand for. The settings file must keep its existing keys so that stored settings still load. What each choice does must not change, including the keys it writes.

Right now Session exposes its settings as fields named after the stored keys: bolZyw, bolSq, bolZuxuan, bolZhpm, sxSetup, consqSort, dsIni, sxIni and zhWSetup. The box contents are named after the controls: text1, text4, text2, text22, maskEdBox1, maskEdBox2, combo1, check1 and check11. The handlers follow the same pattern. option1Clicked(i) takes 0..3, where 0 and 1 pick 固定位/自由位 and 2 and 3 pick 前N期/上期, so two unrelated booleans share one index space. option2Clicked takes 4 or 5. option6Clicked takes 0 or 1. mnuSxsetupClicked uses 0 for by order and 1 for by age, and mnuKL10Clicked takes an index into a kMenuGames table that sits in an anonymous namespace in the source file. None of these names tell a reader or a test what is being set.

I will rename the data to what it means: freePosition, previousIssue, groupMode, redBallsOnly, zodiacNumbersByOrder, resultPosition, segmentBase, zodiacBase, combinationSize, nextIssueText, verificationIssueText, patternTexts, manualPatternTexts, entryTexts, lookBackText, combinationSizeText, tickedPositions and manualTickedPositions. The handlers will take the value itself. option1 splits into setFreePosition(bool) and setPreviousIssue(bool). The other groups become setGroupMode(bool), setRedBallsOnly(bool), setSearchKind, setResultKind and setResultPosition. The settings menu handlers become setSegmentBase, setZodiacBase, setZodiacNumbersByOrder(bool) and setGame(code). The lost-focus and edited handlers become setLookBackText, setCombinationSizeText, setManualPatternText and setVerificationIssue. Their contracts stay as the comments describe them: the look-back refusal, and the combination size falling back to the previous value. I keep the original key names in the field comments (intConsqSort, SxSetup and so on) so the link to the settings file is still visible.

I am not renaming the Settings keys themselves. Settings::bolZyw and the other keys keep their names, so existing files read the same way, and start-up keeps calling the setters with the values it has just read so that each one writes its key again. The option*Selected and mnu*Checked queries stay with their index arguments, because the views still check radio buttons by index. Only their bodies switch to the new fields.

The mapping from control index to choice moves into the front end's connectControls. I will leave a comment there that lists what each index means. For the game menu, the front end needs to turn a menu position into a lottery code, so kMenuGames becomes a public static constexpr on Session with 544, 568 and 556. The source file keeps a static_assert that it still matches issue::kGuangdong, kTianjin and kHunan. setGame ignores any other code, as its header comment states. Since setFreePosition and setPreviousIssue both change the position mode, they probably share follow-up work, so I will add a private positionModeChanged() helper for it. Its body still needs checking against what option1Clicked did for each index.

Every user of the renamed members has to follow: startUp, bases(), the front-end connections for text2, check1 and the others, and the tests. The header comment about control arrays keeping their element numbers also has to refer to patternTexts and manualPatternTexts now. Any other readers of these fields, such as search setup or the views, still need a look.

The tests should pin down that first start still writes bolZyw and the other keys with the same values, and that the Selected/Checked queries report the same results after each setter. They should also check that setGame with a code outside kMenuGames leaves lotteryCode alone, and that setLookBackText refuses out-of-range text and shows the previous count. The existing assertions only need the new field names. Their expected values stay the same.